For realft at even powers of two above the pass block size, transform_and_split currently finishes with two separate sweeps over the data. First it runs the pass of half-span count/4 as part of the transform, and then it runs the last pass together with the split. At these sizes the data no longer fits a block, so the extra full sweep costs memory traffic. I want the AVX kernel table to do both final passes and the split in a single sweep, with results identical to today's. Odd powers and in-block sizes should keep their current path.

Today transform_and_split calls transform_through(data, count, 1, count / 2) and then k.pass_split. That makes the pass of half-span count/4 a sweep of its own before the fused last-pass-and-split. At even powers of two, the passes inside the blocks pair up from the first one, which leaves that count/4 pass standing alone outside them. I want an AVX kernel that takes the wa factors for that pass as well as wl and ws, so all three steps happen while the values sit in registers. The dispatcher then runs transform_through only up to count/4.

The shape of the kernel follows from what the split needs. It combines Z_k with Z_{count-k}. With q = count/4, a run of four indices j..j+3 in the first quarter meets its partners at the top of the fourth quarter, and those partners are exactly the mirrored run m..m+3 with m = q-j-3, shifted by 3q. So I load four forward parts at j, j+q, j+2q and j+3q, and four mirrored parts at the same offsets from m. I do the count/4 butterflies with wa and the count/2 butterflies with wl on both groups. The split then pairs v0 with x3, v1 with x2, x1 with v2, and x0 with v3, so partners line up lane by lane and no cross-lane shuffles are needed. The simpler route, pass_avx followed by pass_split_avx, stays only as the fallback below count 32, because it keeps the extra sweep.

The loop runs while j+3 < q-j-3, stepping j by 4 from 1, so the two runs never overlap. For q a power of two of at least 8, the remainder is always index 0 plus the seven indices q/2-3 through q/2+3. I put that remainder in its own function that uses pass_sse2 for the two passes and split_avx for the splits. It runs pass pair 0 and pairs j..j+6 under both the wa and wl factors, including the +q offset of the wl pass, and then splits j..j+6, q, and q+j..q+j+6. I declare it outside this file so that the AVX-512 kernel can reuse it.

The edge cases need checking by hand. At count 32 (q = 8) the loop body never runs, and the remainder with j = 1 covers 1..7, which is the whole quarter. At count 64 the loop covers 1..4 and 12..15, and the remainder covers 5..11. Together with the +q shift, that gives split indices 1 through 2q-1 exactly once. The AVX path needs count >= 32, so the wrapper in the table checks that and otherwise falls back to pass_avx plus pass_split_avx. Since q/2-3 must be at least 1, anything smaller would break the remainder.

Other pieces have to change with this. The Table struct needs a pass_pair_split slot with a portable version and an SSE2 version, and both of those can just run the pass and then pass_split. The AVX-512 table gets a wrapper that falls back to the AVX one. transform_and_split takes the new route only when count > kPassBlock and the count has an even number of trailing zeros, and it passes cached_twiddles(1, count / 2) as wa. Inside a block, the two passes plus the splits crowd the registers, so those sizes keep the old path.

A test should compare this path against a pass followed by pass_split on the same input, through every kernel table. It should cover count 32, where the loop is skipped, count 64, where it runs once, and larger sizes. It should also exercise transform_and_split at even powers both just above and below kPassBlock, and check that realft output is unchanged within floating-point tolerance.